In the add-observer dialog source, three change handlers (Name1Change, OeffnChange, BrennChange) are crammed onto single lines, while neighbouring handlers like InstrumentChange use multi-line bodies. The inconsistent layout hurts readability and review. These handlers should follow the same brace-and-body formatting as the rest of the file, with no behavioural change.

Each of the three one-liners in TAddBeobDLG does the same thing: it copies the text of one widget (Name1, Oeffn or Brenn) into the matching field of NewProfile via assign. InstrumentChange, just next to them, already puts its body on its own line between braces, so the file mixes two styles for functions that are essentially identical. This is probably the formatter's short-function setting disagreeing with how the rest of the code is written. I am splitting each one onto three lines so the body sits between the opening and closing braces.

Only whitespace changes here. The assign calls and their arguments stay exactly as they are, and so does the order of the handlers, so there is no new behaviour for a test to pin down. The only check needed is that the dialog still builds and still fills NewProfile the same way. If the formatter's config is what allows short functions on one line, it should probably be adjusted too, so that these handlers are not collapsed again on the next run.